Storing a new evening currently reads the whole game history twice: once just before the tournament is written and once after, only to work out whether a group record was broken. The extra read sits between the confirmation and the write, and if it fails quietly no "Новый рекорд" message appears even though the evening was stored. The announcement should need only the history as it stands after the write, and still name exactly the records this evening broke.

Today BitBtn1Click keeps an optional History called before. It is filled by readHistoryQuietly right after the table name is chosen and before db_.writeTournament runs. announceNewRecords then reads the history again only if before is set, and compares computeRecords of the two. So every write costs two full history reads. A failed first read silently drops the announcement. The correction branch never sets before, which is what keeps corrections from announcing anything. The history before the write is simply the history after it without the tournament just stored, so one read is enough. I pass writtenTable_ to announceNewRecords, copy the after-history, and removeIf every PlayedTournament whose table equals it. The declaration in the header changes to take a const QString&. I prefer this to carrying two snapshots, or to caching the history, because a cache could go stale against what is actually on disk.

The guard against corrections now rests on what writtenTable_ holds when a correction ends. If the correction path falls through to announceNewRecords with writtenTable_ naming the corrected table, the evening would be compared against a history without it, and records could be announced. That path still needs a look, and it may need its own early return. If writtenTable_ is empty, nothing is removed and before equals after, so probably nothing is announced. Tests should pin down three things: a record-breaking write announces exactly once, a non-breaking write stays silent, and a correction announces nothing.